The German protocol messages are built by chaining string fragments around the values they carry. That makes them hard to read and to keep consistent, and a sentence is split across pieces. Every such message should be written as one whole sentence with placeholders for its values, the same way across the replication code.

In this file, failedNote builds its note from four pieces: "Die Positionen des Teilnehmers ", then the participant code, then " konnten nicht vermerkt werden: ", then the reason. The sentence never appears whole in one place. The same kind of chain shows up in the importer, in the core's start and upgrade refusals, and in the stamping code. The project now has a shared protocolText helper in platform/protocol_text.h that takes one literal with %1 and %2 slots and the values to fill them. So I include that header and write failedNote as a single template with code and reason as its arguments. I am not adding a local QString::arg chain, because using the same helper everywhere keeps the messages uniform.

The wording must stay exactly as it is now. A test should check that failedNote still produces the same text, including the space after the colon. It should also feed in a reason or code that itself contains "%1" and confirm it is not expanded again. Whether the helper guarantees that still needs a look.